AppState is one flat struct holding everything at once: run options, the input clip's description, live tracking values, mouse-interaction state, panel settings and per-frame storage. Reading or writing any of it gives no hint of which concern a field belongs to, so it is hard to see what a stage reads or changes, and mistakes creep in. Give AppState a grouped layout by concern and move every user, the template-selection tests included, over to it. The tests must keep checking exactly the same behaviour, with the same expected values, only reaching the fields through the new grouping.

Today the template-selection test fixture fills AppState directly. It sets a.RunMode, a.AppDir, a.PanelImagePaths, a.VideoPath, a.FrameWidth, a.TargetPoint, a.CentreBox and a.PerFrameFlags side by side, as if they were all the same kind of thing. The assertions then read app->SearchAreaLeft, app->TemplateGroup.rows[3].value, app->OverlayOpacity and app->FixedEffectCentre off the same flat object. Nothing in those names says which are user switches, which describe the clip, and which are values the selection stage computes. That is the problem the regrouping solves.

AppState is being split into named members: options for the run switches (RunMode, SearchLimitOn, OverlayOn, MagnifyMode, BlockMatcherOn), input for the clip and its paths, tracking for values the trackers and the selection stage produce (TargetPoint, SearchArea*, Template*, MatchThreshold, CurrentFrame), interaction for click and panel-row state (ClickRect, TemplateGroup), panels for numbers set from panels (OverlayOpacity, EffectBox*, FixedEffectCentre, SampleStep), and storage for PerFrameFlags. The selection stage and the plan builder change in the same step, so this test has to follow or it will not compile. I could keep the old flat names as reference aliases or accessor functions for a gentler migration. That would leave two ways to reach every field, though, and hide the very grouping I want callers to see. A straight rename of every use is noisier, but the compiler catches every miss, so I'm doing that.

The tricky part is placing each field correctly, not by guess. CentreBox lives in input next to the frame size, not in tracking, even though it sits beside TargetPoint in the fixture. OverlayOpacity belongs with panels, not options, even though OverlayOn is an option. setStartValues in the selection stage writes app.panels.OverlayOpacity = 100, and the test must read the same place. TargetOffsetBase goes with TargetPoint in tracking. The TemplateGroup rows that the panel shows now sit under interaction. The fixture sets TargetPoint before a run, so it has to land in tracking to match what the stage later overwrites.

Nothing about behaviour should move. The expected numbers stay as they are: SearchAreaLeft of 76 + 2, width 72, height 120, TemplateMinWidth 14, refresh 5, MatchThreshold 1.0000001f, CurrentFrame 20, the effect box 40 by 20 centred at (120, 90), and the shrink case ending at 256 + 2 and 63 - 2. The same goes for the pixel checks on the shown frames and the saved image.bmp and image1.bmp. If any of these shifted, I would have mapped a field into the wrong group, and the stage would be writing one copy while the test reads a different one.

The loop over PerFrameFlags now walks storage, and PanelImagePaths is built from input.AppDir, so the fixture keeps its setup order. The colour-setup fixture gets the same treatment with its own frame count. Other users of AppState across the project, such as persistence, panel syncing and the trackers, probably also need the rename. I'll let the build point them out rather than assume which ones.

For the tests, the point is that each existing assertion still holds through the new paths. In particular, each value the stage writes and the panel row that shows it, such as TemplateGroup rows 3 and 7, must agree. I don't need new test cases here, because the behaviour is meant to be identical.